Several UI tests each write their fixture files with their own copy of the same open/write/close code. In the drawings test, the JD table and the section CSV are written this way, and the two copies behave differently. One calls qFatal when the write comes up short. The other only verifies that the open succeeded and ignores the write result. I'd like every test to write its temporary fixtures through one shared helper that fails loudly, so a bad write can't go unnoticed and the tests stay short.

Right now the drawings test writes jd.csv by hand with QFile. It calls qFatal("jd") if the open fails or if write returns fewer bytes than jd.size(), and only then passes the path to dialogs_.answers. sectionLabelsClearInsideTheView writes s.csv with QVERIFY on open alone, calls file.write(kSections) without checking the count, and then hands the path to ReadSectionFile. So a short write is fatal in one place and passes silently in the other. The route window tests, the file dialog test and the file commands test each carry their own variant too: a write helper, ReadBytes, FileBytes.

I'll switch both spots to the shared WriteBytes from test_files.h, in tarnvel::testing_support, which this file already brings in through its using-directive. It returns the path, so each call can sit inline where the path is used. That means QFile no longer needs to be included here. I'm not keeping a local lambda: the other test files are moving to the same helper, and one shared definition is the point of this work. I still need to look at test_files.h to confirm that WriteBytes fails on a short write the way the old qFatal did, not in the QVERIFY-only style. Otherwise the jd path would lose a check it has today.

The existing assertions stay as they are. The jd setup still has to leave boxes_.shown empty after jdButton. The std::get<CrossSectionTable> on the section file still has to succeed.